The box-dimension test file does not follow the project's code style. In one place, the multi-line expected message inside a `QCOMPARE` is indented differently from how the formatter lays out string-literal continuations. In another, the test data rows chain several `<<` operands on one line. Running the formatter over the file therefore produces a diff, which gets in the way of later edits and style checks. The file should be laid out the way the formatter wants, with no change to what the tests check.

In `negativeAndZeroPaddedDimensions`, the expected text for the recorded message is built from several adjacent string literals inside `QStringLiteral(`. The continuation lines sit two columns short of where the formatter aligns them, which is probably under the first literal. In `unreadableDimensionStaysInTheDialog_data`, each `QTest::newRow` call chains the first four column values on one line. The longer message literals then break onto further lines. The formatter wants every `<<` operand on its own line once the expression has to wrap. That is why the file does not pass a formatting check.

I am not hand-tuning the layout into some other readable shape. I want the exact output of the project's formatter, so that a later run leaves the file unchanged. A format check then stays clean. Other files are getting the same treatment. In some headers, the blank line between the Qt includes and the standard includes is removed so that includes are grouped the way the formatter expects. So this is a general pass rather than a one-off.

The risk is changing behaviour by accident, so I have to keep every literal byte-for-byte the same. That covers the `\r\n` separators, the `--1,5` and the decimal commas, the «» quotes, and the order of the row values: long, height, width, field, then message. Only whitespace between tokens may move. No new test is needed. The existing data-driven cases and the message comparison should pass exactly as before, and a formatter run afterwards should report no changes for this file.